Several places in the store code that read or write .dbx files each spell out the format for themselves. The writer has its own copies of header, node, record and block offsets, some as bare numbers such as 4, 8, 12 and 17. It writes the file signature as a raw byte table. It puts 512 in the block mark slot because that happens to equal the text size. If any of these copies drifts from the reader's view of the format, fixtures and real files stop agreeing without anyone noticing. The writer should describe its output in the same named terms the reader uses, and the bytes it produces must not change.

The emitter builds a complete .dbx image and pushes it to a Sink. It has a local anonymous-namespace block of constants: FileHeaderSize, HeaderStartNodeAt, HeaderItemCountAt, NodeHeaderSize, EntrySize, BlockTextSize and BlockSize. The reader has its own parallel set, and beyond that the emitter uses literal offsets everywhere else. The record header is a 12-byte array with the length at +4 and the entry count at byte 10. Node links sit at 8 and 12, the 24-bit entry count sits in bytes 17 to 19, and the entry words are at 0, 4 and 8. recordSize hard-codes 12 + 4 per field. The file header is a 16-byte literal with byte 4 patched for folder files.

Since the reader and a test-image builder are also being moved onto one shared layout header, I want this writer on the same names. That way a fixture it produces is described in exactly the terms the reader checks. I'll include store/DbxLayout.h, drop the local constants, and pull in the dbx namespace the same way the reader does. I'm choosing the shared header over simply giving the emitter better-named local constants, because local names only move the duplication around. The point is that the writer and the reader cannot disagree about where the parent link or the record length lives.

Some spots need care. The block mark is currently written as BlockTextSize, which conflates two ideas. I'll write LiveMark instead, which the builder also uses where it used to write 0x200, so the value is unchanged. The header is trickier. I'll replace the byte literal with three writes: Signature at SignatureAt, a file-kind word chosen between FolderFileKind and MessageFileKind, and ClassIdTail copied at ClassIdTailAt. Together these must reproduce every byte the old literal and the folder patch gave, and I need to confirm that against the layout header's values rather than assume it. Parent and first-child go to NodeSecondLinkAt and NodeFirstLinkAt. That naming is odd, but it matches the reader, so I'll keep it. The chain nodes at the end write only self and NodeFirstLinkAt, exactly as before.

For the 24-bit count I'll use a short loop over three bytes starting at NodeCountAt instead of three separate assignments. The value is still truncated to 24 bits, as it is today. The third entry word, the child's subtree record count, needs a name that the reader never had, so the layout header needs an EntryChildCountAt. recordSize becomes RecordHeaderSize plus EntryWordSize per field, so EntryWordSize must be 4. I also have to check that BlockHeaderSize plus BlockTextSize in the shared header still equals the BlockSize the emitter sizes its buffer by. Otherwise the memcpy at BlockHeaderSize could overrun.

Other users need a look as well. The reader, the image builder and the recovery benchmark tool are moving onto the same header. Anything else that still carries 0x24BC, 528 or the raw signature words should probably follow, or the drift simply moves to a different place.

The test I want is a byte-for-byte comparison. I'd emit a message file and a folder file, covering nodes with children, a chain of several nodes and multi-block bodies, and check the output against images produced before this rework. The header bytes in particular need checking, including the folder-kind difference. The existing reader round-trip tests should also pass unchanged, since they exercise the node, record and block offsets from the reading side.